The data consumer and its helpers keep hold of objects across calls that can free them. An item in a list that owns its items can be deleted by its own painting, click or caption, or by a change report. A linked server can be freed by another server. A provider or context being handed to the consumer can be freed by the "changing" report sent first. Afterwards the consumer still reaches the freed object or stores a pointer to it. It should instead go on without touching anything freed during the call and keep nothing that names it.

Today the consumer code holds everything it borrows through `TInterfaceRef` and `Supports<>`. That holds if every object counts references. In this component set it does not. Some lists own their items outright, and some servers do not count references, so a held reference does not keep the object alive. When such an object is freed during a call out, the held reference still points at it. When that reference goes out of scope it releases freed memory, and it may be dereferenced before that.

`SetProvider` shows the worst case. It reports `ccProviderSet` as changing, detaches from the old provider and runs `BeforeProviderSwitch` on the extensions. It then writes the raw `Value` into `FProvider` and subscribes to it. If any of those reports frees the incoming provider, `FProvider` now names a dead object. `AssignContext` has the same shape with `Value` and `FContext`. I plan to capture the incoming object in a `TLaLiveRef` before any report goes out, and store `incoming.Get()` instead of the parameter. This assumes a live reference reads null once its target is freed, which I still need to confirm. If so, a provider freed by the early reports leaves the switch going on to no provider. The context then falls to `AssignContext(nullptr)` instead of being read from freed memory. I'll state this in the comment above `SetProvider`. The existing `goesOn()` guard already handles the consumer itself going away, or a newer switch overtaking this one. What's new is covering the argument.

`TellLinkedServers` needs a different approach. It copies `FServers` into a vector of `TInterfaceRef` and calls each one that is still in the list. The copy itself takes and drops references. For a server that does not count references, dropping that reference after another server has freed it is the fault. A live reference would still be an owning-style wrapper here. I'd rather hold the servers as bare pointers: a server that leaves unlinks itself, so membership in `FServers` is the real liveness test. Before each call I'll check membership with a small `IsLinked` that compares raw pointers, and nothing in the loop ever releases a server. One assumption remains: a freed server must always remove itself from `FServers` as it goes. That is worth a look in the server classes.

Elsewhere the work is mostly mechanical. `Supports<>` becomes `LiveSupports<>` wherever the result is used across a call that could free the target. That covers `ConsumerIntf`, `TopItems`, the context lookups in `SetContext` and `IsContextStored`, and `ProviderNotifyBefore` in the item-select extension, where the deleting item is the one being freed. `ReleaseConsumerAndContext` keeps the popped consumer in a live reference so the scope-failure rollback does not push back a dead consumer. The view list's visibility resolution and notify handlers need the same treatment, as do the item aggregated objects' `Provider()` return types. `CountInProviderScope` needs it too, so those files have to move together with this one.

Tests should pin down each scenario by letting a call out free the object in question. For `SetProvider`, a listener on the changing report frees the incoming provider. The consumer must then end with no provider and no context, with no crash and no subscription left. For `AssignContext`, the same check applies with a context. For `TellLinkedServers`, one server's `ConsumerProviderChanged` frees a later server, and that later server must never be called. Item self-deletion during paint, measure, click and caption, and deletion by a change report, should each leave the selection and the view list without the item.